The matrix code light writes its settings under spaced key names such as "fall speed" and "glyph image". The sibling effects are moving to camelCase keys. This one should match them, so every saved effect record uses the same naming style and tools that read the keys see one convention.

DS_MatrixCodeLight::transfer writes columns, fall speed, trail length, seed, extra, glyph gap, head colour, trail colour and opacity. It writes glyph image only when version is above 1, then hands off to transferBase<DS_2D_Light>. Single-word keys like "seed", "extra" and "opacity" already fit camelCase and stay as they are. Only the multi-word keys need renaming: "fallSpeed", "trailLength", "glyphGap", "headColour", "trailColour", and "glyphImage" under the unchanged version check. The field order and the version condition stay the same, so what gets written only differs in its key text.

I rename the literals in place and do not add a mapping layer, because the sibling effects (water ring, flame, lake, glass ball, undervater) are getting the same direct treatment. One open question is whether Archive matches fields by name or by position. If it matches by name, records saved with the old spaced keys may no longer load and would need a fallback, so the Archive code still needs a look. A test should round-trip a record at version 1 and at version 2, check the new key names in the output, and confirm glyphImage is absent at version 1.